The runtime reaches into CPython internals in scattered places: type version tags, instance dictionary pointers, `_PyType_Lookup`, `_PyDict_GetItem_KnownHash`, and the cached hash of a string. This happens in the attribute memo header and elsewhere. These reads should live in the single compatibility layer. Then the rest of the runtime uses only public interfaces and named helpers, and a change in a Python version touches one place.

The inline `get_attr_memo` compares `type->tp_version_tag` directly. It also calls a local `instance_dict_slot`, which reads `tp_dictoffset` and falls back to `_PyObject_GetDictPtr` for negative offsets. The compat header's stated rule is that version differences live there. Interpreter fields and private functions, though, are still read wherever they are needed. The memo search repeats these reads, and so do the name-error and global lookups with their `reinterpret_cast` to `PyASCIIObject` for the hash, and the traceback switch. So those callers have to change along with this file.

I'll move the dict-slot helper into compat as `compat::instance_dict_slot`, unchanged in behaviour, so every caller shares one definition. I'll read the version through `compat::type_version`. I'm not leaving the helper here as a plain wrapper, because the aim is that this header names no interpreter internal at all. The fast path must store and compare the version through the same accessor that `get_attr_memo_search` uses to fill the memo, or hits will silently stop matching. A test should check that a memoised attribute still hits, and that it misses after the type or the instance dictionary changes.